Saving the vault gets slow as the contact list grows. Every save serializes all contacts, and today that means building a full JSON document in memory and then dumping it. A vault with thousands of contacts pays that cost on every add or edit. Saving should be much cheaper. The bytes written must stay exactly what they are now: the same field order, `null` for a missing note, and UTF-8 text kept as-is. Only the quote, the backslash and control characters may be escaped. Existing vaults must still read back unchanged.

Today `ContactsToJson` builds an `nlohmann::ordered_json` array. For each contact it creates an object with Name, Key, CreatedAt and Note, converting every field with `toStdString`. Note becomes JSON null when it is absent. The array is then dumped compactly with `ensure_ascii` off and the replace error handler, copied into a `QByteArray`, and the intermediate `std::string` is cleansed. That is a heap-heavy tree per contact, for data the reader already consumes straight from parser events. The date formatting through chained `QString::arg` calls in `UtcDateTime::ToIso8601` is another per-contact cost, so I'll move it to `snprintf` too.

I'd rather write the bytes directly than tune the tree, because the shape is fixed: an array of objects with four keys in a known order. The one part that needs care is string escaping, since it has to match the library's output byte for byte. My plan is to convert each `QString` to UTF-8 and walk its bytes as unsigned values. The quote and backslash get escaped. `\b`, `\f`, `\n`, `\r` and `\t` use their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else passes through, so DEL (0x7f), the slash and multibyte UTF-8 stay raw. Treating bytes as unsigned keeps high bytes out of the control-character branch. The separators are literal strings: `{"Name":` for the first object and `,{"Name":` after it, then `,"Key":`, `,"CreatedAt":` and `,"Note":`, ending with `null` when there is no note. I'll reserve an approximate size up front so appends rarely reallocate.

Memory hygiene moves too. The old code cleansed one large `std::string` but not the per-field `std::string` copies. Now the per-field UTF-8 buffer is wiped with `SecretBytes::WipeByteArray` once it has been appended. The returned array is the caller's to handle, as before. The parsing side stays as it is.

A test should pin the exact bytes for a name that holds a quote, a backslash, a slash, 0x01, 0x1f, every control character with a short form, DEL, an accented letter and a four-byte emoji. It should check the escaped prefix literally. It should also feed the output to an independent JSON reader (python3) and confirm that Name and Note come back identical. Finally, it should lock and unlock the vault to confirm the note round-trips through our own reader.